The tests spell out the program's names by hand: the alarm command-line token, the mutex and ready-event names, the main-window mark and the hand-over message. If the program renames any of them, the tests keep passing against stale copies, or fail for no real reason. The tests should use the program's own names instead.

Right now the program defines kMutexName, kWindowTitle and kAlarmToken in its start-up source and declares them in a header. kReadyEvent, kMainWindowMark and kDialogClass sit in an anonymous namespace there, so tests cannot reach them. The tests therefore copy the literals: "AppRunAtTime" on every start by the system, "DBELL" and "DBELL Ready" in the fake starting instance, "Dawnbell.MainWindow" in two local Ready helpers, and WM_USER + 100 for the alarm message. I am moving these names into one model header that both the program and the tests include, and deleting the duplicates. The hand-over code's "-s" check becomes a named startup token compared by its length, rather than a hard-coded 2.

In this file only the two starts with the alarm token change. The behaviour under test stays the same. The main thing to check is that each test's include path reaches the shared header, probably through a common test support header. The tests' shared IsReady probably needs a look too, to confirm it tests the window mark in the same way as the removed helpers.